Tessavel only knows the portable layout: it looks for its tools in a "tools" folder beside the executable, its help beside the executable, and puts its settings and work files there whenever it can write there. A packaged install as PREFIX/bin/Tessavel, with tools under PREFIX/libexec/tessavel/tools and docs under PREFIX/share/doc/tessavel, cannot find its encoders or help. When it runs as root it would also write into system folders. An installed copy should take tools and help from the prefix and keep settings and work files in the user's XDG folders. A portable copy must behave exactly as before.

Today ToolPaths::WithWorkDir sets toolsDir to exeDir plus "tools/" and derives every tool path (MediaInfo, x264, neroAacEnc and the rest) from it. It puts the settings file beside the executable unless DirIsWritable fails, in which case it falls back to the XDG config folder. ToolPaths::For creates exeDir/tools/temp and uses it when it is writable, otherwise the XDG cache. The main window looks for help as ExeDir plus "Help.chm". Nothing in this accounts for a tree where the binaries, tools and docs live in separate standard folders. Writability is also the only test for where settings go, so a root-run installed binary would drop its ini into PREFIX/bin.

I want one place that decides the layout, and I'll call it LayoutFor. The rule is that a tools folder beside the executable always wins, because that means a portable copy. Otherwise I climb from PREFIX/bin/ to PREFIX/. If PREFIX/libexec/tessavel/tools exists, the program is installed, toolsDir is that folder and docDir is PREFIX/share/doc/tessavel. In every other case the layout stays the beside-the-exe default. I climb relative to the executable instead of baking in an install prefix at build time, so an installed tree stays movable as a whole. I test directories, not writability: "installed" has to be a fact about the layout, not about who is running the program.

From that, WithWorkDir records `installed` and takes toolsDir, helpFile and helpIndex (docDir plus "help/index.html") from the layout. The settings choice becomes a helper: beside the exe only when the program is not installed and the folder is writable, otherwise XDG_CONFIG_HOME/Tessavel/. For must not create tools/temp beside an installed binary, so when installed it goes straight to XDG_CACHE_HOME/Tessavel/temp/. The help display in the main window has to switch to Paths.helpFile and Paths.helpIndex. Other places that build paths from ExeDir probably need a look too.

There are edge cases. A portable copy unpacked into a bin folder of a tree that also has libexec tools must stay portable, because the beside check comes first. A folder with neither layout falls back to the portable paths as before, so the missing-tools error still names a sensible place.

The test should cover four cases, each in a fresh mkdtemp prefix with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside it: installed, portable beside an installed tree, portable, and nothing at all. For each case it should check that both ToolPaths::For and LayoutFor report `installed` correctly. In the installed case it should pin the tool paths, help paths, settings file and work dir, and check that no tools folder was created beside the executable. In the other cases it should pin the beside-the-exe paths, including tools/temp/ as the work dir.